Autosave writes the recovery snapshot in the background, but the note recording which loop the snapshot belongs to is written later on the message thread, when the write is collected. That file write should happen off the message thread, right after the folder is saved. Any failure should still be logged.

Right now `collectBackgroundWrite` handles a finished recovery write by building a `SnapshotOwner` from `runningTarget` and the current time. It calls `writeSnapshotOwner` into the snapshot folder on the message thread, logs on failure, and then stores the loop and time in settings. That puts file I/O on the UI thread. It also stamps the snapshot with the time of collection rather than the time the write started. I want `LoopSaveJob` to carry an optional `afterSaved` callback that the writer runs once the folder is saved. Any message it returns goes back in `LoopSaveOutcome::afterSavedProblem` so the message thread only logs it.

The writer should call `afterSaved` only when `outcome.result.ok` is true. A failed save must not claim an owner. I'd rather have a generic callback than teach the save job about recovery specifically. `startBackgroundWrite` captures the folder and an owner built up front, and keeps the owner's time in a new `runningOwnerTime`. That way the settings get the same loop and timestamp that end up in the folder. The recorded time moves from collection time to start time, which seems fine. A test should check that the owner file exists after a recovery write, that nothing is written when the save fails, and that settings match the file.